The player can take a roster update only as a folder they have already unzipped, but roster makers publish updates as .zip files. The player should be able to take the downloaded .zip directly. A zip that no roster maker would publish must be refused whole before anything is shown, and nothing may change. The refusal names the zip, the offending entry and what is wrong with it. Separately, a damaged record of the last update must refuse the update rather than mistake the player's changes for the update's, and must say what deleting that record does.

Today the model's TakeUpdate works from a folder, and the window offers only a folder action. My job in this file is the model-level tests that pin down refusals: feeding TakeUpdate a path to a bad zip, or a good update while the loaded folder holds a damaged record, and checking the result. The window tests for the happy path through the zip menu action, and the Spanish wording, live elsewhere.

I want one table-driven test rather than a test per defect, because each defect has the same outcome. Nothing is shown, the message is "The roster update "%1" was not shown: %2" with the native-separator path, there are no unsaved edits, the row count stays at 12, and the folder's bytes are untouched. The cases are bytes that are no zip at all, and an entry climbing out with "..". They also cover an absolute name, a Unix symlink entry (made with the host and link mode), a name with a colon that Windows cannot hold, and two entries naming one file. Two more state a size: an entry stating 2 MiB, which is far larger than a fighter's file, and one stating 2^31 bytes, which is larger than a roster. The last case has no Fighters folder at the top or inside one top folder. Each reason string is pinned exactly, since the player reads it. I reuse one zip path across cases and write each case's bytes over it, with SCOPED_TRACE naming the case so a failure points at it.

For the zip contents I read a real fighter file from the fixture, "Fighters/FW/Ana Ribeiro.txt", so that every case except its defect looks like a genuine update. For instance, the ".." case pairs a good entry with the bad one, which shows the whole zip is refused, not just the entry. The size cases only state large sizes in the headers through Stating, so the test doesn't need gigabytes; the check must trust the stated size and refuse before unpacking. FolderBytes is taken before the model loads and compared after all cases, which covers every case at once for "nothing written".

The second test concerns the record of the last update, which save now writes (the model's Save reports recordNotWritten). If that record is corrupt, merging against it could attribute the player's changes to the update. So TakeUpdate must refuse. I check that the message starts with the fixed damaged-record prefix naming "Last update.txt" in the program folder, and that it ends with the explanation of what deleting it does. I leave the middle free because it carries the parser's detail. Then I delete the file and confirm the same update is shown. This proves that deletion really is the way out, as the message promises.

New includes are QDir for toNativeSeparators and path_text for ToQString. I also need update_record for kUpdateRecordFile, and the zip_writing test support for ZipEntryToWrite, ZipArchiveBytes, MadeOn, Stating and the Unix constants. I should check that zip_writing exposes kUnixHost and kUnixLinkMode and that Stating takes a uint64.

On edge cases, the "not a zip" bytes start with "PK", so detection can't rely on the magic alone. The "no Fighters folder" case uses "Fighter/" to catch a loose prefix match.